The tests still use inherited widget and method names like RichEdit1, Edit1, Panel9 and SelStart(). These say nothing about what each part is. The tests should use descriptive names: the code pane's selection start, the address bar, the preview. That makes them readable and matches the renamed main-window parts.

In this test the terms pane's caret check calls pane->SelStart(). The other test files reach the main window through MainWindowParts members named RichEdit1, RichEdit2, Edit1, StatusBar2 and Panel9, and call SelStart() and Text(). Those names say nothing about the role of each part. The parts are being renamed to codePane, messagePane, addressBar, documentStatus, preview, editorArea and so on. The accessors become selectionStart(), setSelectionStart() and text(). This file has to follow, or it probably won't compile. I am renaming rather than adding aliases, because keeping both sets of names would leave the opaque ones in use.

Here the assertion stays the same apart from the name: the caret still starts at 0. I am also relabelling the "designed" data row of termsPaneLeavesTheChoiceCaptionFree as "its own size". The old label is unclear. The row is still QSize(507, 470), and the "taller" and "small" rows do not change. No behaviour changes, so the existing checks on lines, font sizes and layout are unaffected. Any other caller of the old names still needs a look.